When no test has run yet or the FIFO is empty, the simulated instrument answers a read with a short illegal-data-value exception. The real master treats that as a truncated reply. It should instead get the same exception code, padded out to the full length of a normal read reply, so it sees a complete answer. Separately, selecting a program at 0x2000 should also select it for the indirect lists.

Today ReadRegisters returns Refusal::IllegalDataValue when lastResult is empty (0x0011, 0x2301) or when fifo is empty (0x0010). SlaveProtocol::Read turns that into a plain exception frame, which cannot be told apart from a genuinely bad count or value. The master expects a reply as long as the read it asked for, so the protocol layer has to know that this refusal is the "nothing yet" case. I'll add a distinct Refusal value, EmptyResult, and have the model return it for those three cases. Read then builds the normal illegal-data-value exception and resizes it to 2*count+5 with zero padding.

On the wire the exception code stays 03. EmptyResult only exists inside the code, and I give it 0x83 so it can't collide with a real code. Other refusals keep their short frames. Writing a program index at 0x2000 also sets listProgram, and 0x3004 still selects only the list program. Tests should pin down three things. The model returns EmptyResult at rest. A 36-register read of 0x0011 gives 77 bytes. Its first five bytes are 01 83 03 plus the CRC.